Every stored setting is described twice in the settings code: once where it is loaded (store name, default, how the text is parsed) and again where it is saved (store name, how it is written). The options dialog also keeps its own hand-copied list of the same values. Adding or renaming a setting means editing several places that can quietly drift apart, and nothing checks that each one survives a load and a save unchanged. Each setting should be described once, with load and save following that description in the same order. The system error wording should also stop depending on errno directly.

Right now LoadSettings has a local lambda around ReadRegistryText, followed by one hand-written line per value. It parses Sounds, ImmediatelyOpen and Annotate with ParseFlag, and Destination, Hotkey and HotkeyMod with ParseInt. Target Folder and Image Format are taken as text. Two values have special fallbacks: an empty Hotkey becomes 44, and an empty Target Folder falls back to the shell folders "My Pictures" entry and then to DefaultPicturesFolder. SaveSettings repeats the same eight names, calling WriteRegistryFlag for the flags, WriteRegistryText with Format for the numbers and WriteRegistryText alone for the texts. The options dialog declares its own autorun, sounds, hotkey and so on. Nothing ties these three lists together, so a typo in a store name or a missing write would go unnoticed.

I'll describe each stored value once in a table of records. Each record holds the store name, a pointer to the member of SettingsRecord, the default text, and an optional function to call when the text comes out empty. The member pointer goes in a std::variant over bool, SharedFlag, std::int32_t and QString members, and both loops dispatch on it with std::visit and a small Overloaded helper. That way the parse and write rule follows from the member's type, and the compiler rejects a field whose type has no rule. An X-macro list would also remove the duplication, but it hides the names from the debugger and from tests. A variant table can be walked by a test. The table has to be visible outside the file, so it is declared extern in the header and defined outside the anonymous namespace. The two fallback functions stay inside the anonymous namespace.

The fallbacks need care. The hotkey and target-folder functions run whenever the text is empty, whether the store held an empty string or the default was empty. That matches today's behaviour, because both defaults are empty and the old code tested the result, not where it came from. The fallback chain for the target folder (shell folder first, then the pictures folder, never the start-up directory) moves into its function unchanged. autorun stays out of the table because it reflects whether the autostart entry exists. Service URL also stays out, because it is read but never written back. I'll read it with ReadRegistryText and no explicit default, which I expect to give an empty text as before. The table order must match today's write order, since the existing test SaveWritesEveryValueAsTextInOrder depends on it.

The dialog can inherit SettingsRecord instead of copying its fields. Then its values have exactly the record's types, including SharedFlag for any flag that uses it. Its code that reads and writes those members still needs a look after the switch.

For errors, I'm replacing the local systemReason over strerror, and the errno = 0 / errno ? errno : EIO pattern, with ClearSystemError, LastSystemError and SystemErrorText from platform/hresult.h. The EIO fallback for a zero code disappears from this file, both for the autostart entry and for the failed commit. I need to confirm that LastSystemError or SystemErrorText still produce a meaningful reason when nothing was recorded, so the messages don't end up showing an empty or "success" reason.

A new test should go through every table entry. It stores a value unlike the default: a path-like text for QString fields, a distinct number for integers, and the opposite of the default for flags. It then loads, deletes the store file so the save can only draw on the record, saves, and compares the whole file with the stored lines in table order. That checks names, parsing, writing and ordering together, and it will cover any field added later without further edits.